Building a report and reading a client's order history each carry the same hand-written guard: two flags, a rerun loop and a scoped rollback. The two copies can drift apart. The behaviour should be written once and shared by both, so a later fix lands in one place.

Today `ButtonFormirRepClick` and `showHistory` follow the same pattern. If a run is already going on, the call only sets an "asked again" flag and returns. Otherwise it marks itself busy with `QScopedValueRollback` and loops: it clears the flag, does the work, and repeats while the flag was set again during the work. `outdated` and `showHistoryOnce` also read that flag, so they can drop a result that a newer request has already superseded. That makes a pair of bools per feature in the class, and a pasted loop in each.

I am putting this into one small class, which I'll call `LatestRequest`. It has a `run` that takes a callable, and an `askedAgain()` getter that the staleness checks use. `generation_` stays separate, because leaving the tab is a different reason a page can be outdated. The helper must keep what the old code did. A call made during a run only re-arms; it does not start a second run. The flag is cleared before each pass, so a late call still causes exactly one more pass. The busy state is reset even if the work exits early. Tests should pin these points down: nested calls during a run give exactly one extra pass, and `askedAgain()` is true only while a newer request is pending. Once it is done, the `QScopedValueRollback` include can go from the implementation file.